Some movies contain PlaceObject2 tags whose clip actions are cut short or malformed. The reader cannot parse these, so it keeps them as raw, unknown bytes. The display list then ignores them, and the character at that depth never appears, even though the placement itself (depth, character, matrix) is intact. The player should still place such objects, as if they had no clip actions, so damaged movies draw what they can. Separately, a PlaceObject3 background colour is read but never reaches the placement, so it is lost.

Right now `PlacedObjects::Apply` switches on the tag's class. It handles the place and remove tags, and anything else falls to `default` and is ignored. When a PlaceObject2's clip actions fail to parse, the tag arrives as a `CUnKnownTag` holding code 26 and its body bytes. Nothing happens to it, so the object is missing. The player only drops clip actions anyway, so losing them costs nothing. Losing the whole placement is the problem.

I'll add a `CUnKnownTag` case that calls a helper. The helper checks that the code is 26, that data exists and isn't empty, and that the first flags byte has the clip-actions bit (0x80) set. Without that bit the failure lies elsewhere, and re-reading wouldn't help. It copies the bytes, clears that bit, and writes them into a fresh `CSWFStream`, then rewinds it. It reads a `CPlaceObject2Tag` from that stream and, only if `ReadSWF` succeeds, feeds it through the existing `ApplyPlace2`. I considered making the reader itself more lenient instead. But clearing the flag and reusing the normal reader keeps the parsing in one place and changes nothing for well-formed movies. Trailing clip-action bytes left after the reparse are probably just unread. That still needs a look at how `ReadSWF` treats leftover data.

In `ApplyPlace2`'s PlaceObject3 branch I'll also copy `m_pBackgroundColor` into `placement.background` when present. The painter then needs to fill the placement's area with that colour before drawing. That belongs in the character painter, not here.

A test should build a PlaceObject2 body with flags 0x86, meaning clip actions, a character and a matrix, followed by depth 1, the character id and a truncated remainder. It wraps that in a `CUnKnownTag` with code 26 and appends it. Then it checks that the red square draws at (5,5).